The text of the seven cell error codes ("#DIV/0!", "#N/A" and the rest) is written out separately in several places: formula name constants, entry parsing, the XML cell writer, and row export. Each copy could drift from the others. There should be one mapping from code to text that every reader and writer uses, so they all spell errors the same way.

In this file, constantText turns a name's ErrorConstant into text through a local errorText. That function switches on the raw codes 0x00 through 0x2A and returns "" for anything else. Other places keep their own copies. The cell writer has a function over the biff::cell_error constants that falls back to "#N/A". Row export has one keyed on 2000-based numbers. Entry parsing has an ErrorLiteral table. I want a single biff::cellErrorText declared in the worksheet header, next to cell_error. It returns a string_view and gives "" for a code no cell holds. I'm putting it there rather than in formula code because the codes are a cell concept and all four users need it.

The empty return keeps this file's behaviour: an unknown code still produces empty text. The callers that defaulted to "#N/A" have to make that fallback themselves. Row export also has to subtract 2000 and range-check the result before narrowing it to a byte. Here I only add the include and wrap the view in a std::string. A test should check that each known code gives the same text as before and that an unknown code still gives empty text.